The portrait-side tests (twines, trines, time-name plane, triangle express and likely others) configure themselves by writing straight into the program's global configuration, molk_c0, and pass that same global to the composers. A test that changes zi_flag, menu_lang_flag or screen_mode leaves the change behind for whatever runs next, so results can depend on test order, and the tests reach into state they do not own. Tests should instead set up and pass a configuration that belongs to the test support code, with no change to what the composers print.

Right now every fixture here treats molk_c0 as its scratch configuration. The Twines SetUp sets menu_lang_flag and zi_flag to 1 on it. The side helper writes screen_mode into it and then hands it by const reference to the composer. Individual tests flip zi_flag or menu_lang_flag to 0 partway through. TearDown only calls molk_time_unfix and never restores the config. The trines, time-name and triangle fixtures work the same way, and TimeNamePlane also runs fill_alphabet_table(&molk_c0) and sets calendaric_name_type_flag on the global.

That is the cause of the problem. molk_c0 is the program's real configuration, and nothing puts it back after a test. For example, NarrowSummaryUsesItsIndentAndColumn ends with zi_flag at 0, and Trines tests leave portrait_trines_set__flag at 3 or 2. Each fixture's SetUp fixes a few fields, but only the ones it happens to know about. Any field it does not touch carries over from whatever ran before. That makes the outcome depend on test order, and it ties the tests to the production global when the composers only need a const molk_config&.

The composers already take the configuration as a parameter: compose(tp, cfg, out), trines_layout_of(cfg, room), tnm_layout_of(cfg), new_time_portrait(cm, &cfg). So I don't need to touch production code. I'll give the tests their own configuration object through a shared test-support header and swap every molk_c0 in these test files for it. One alternative is to snapshot molk_c0 in SetUp and restore it in TearDown in each fixture. That repeats the same boilerplate in every file and still has the tests mutating the global. A single test-owned object in a common header keeps the decision in one place. I'll include that header alongside options/config_test_util.h, which stays. How the two headers divide the work still needs a look.

The fixture logic stays exactly as it is. SetUp still sets the same fields, the helpers still set screen_mode before composing, and loops still set zi_flag per case. Only the object changes. One edge case needs checking: does anything these composers call read molk_c0 directly instead of the passed config? new_time_portrait, fill_alphabet_table and the portrait builders such as portrait, cipher_portrait and filled_portrait are the likely spots. If one of them reads the global, a field set on the test object would be silently ignored, and expectations like the manual-set header or the moderno name type could change. I also want to know whether the test object starts from the same defaults molk_c0 had, since fields no fixture sets would otherwise shift the output. It would be better still if it were reset for each test. That needs confirming in the support header.

Every test file that writes molk_c0 needs the same treatment. That means the twines file, trines, the time-name plane and the triangle express tests, and probably other side tests in the same suite. A partial switch would leave some tests on the global and others on the copy, so the ordering problem could survive.

No new assertions are needed. The existing expected strings already pin the output: the narrow overload tablet in Russian, the first-twine labels for each zi/mode pair, the line-cut checks across modes, and the trines layout fields. They should pass unchanged, and that shows the composers see the same configuration as before. Running the suite in shuffled order is a good check that the state no longer leaks between tests.